The finance bill windows each carry their own copy of the logic that starts a new document in the local currency, with currency id from the currency set and rate 1. The should-bill and money-bill windows are examples. I want that logic kept in one shared place so the windows cannot drift apart, with no change in behaviour.

Right now TShouldBillFrm<S>::StartNew and TMoneyBillFrm<K>::StartNew have the same body. Each sets BizhongId from TBizhongSet::LocalId() and sets BizhongRate to 1. Each .cpp includes data/TBizhongSet.h only for that. The shared document-window header already holds template helpers such as ReadCommonHeader, which work on any record type with the common fields. A small template there that fills in BizhongId and BizhongRate fits that pattern, and both record types have those fields.

Each StartNew override can then be a one-line inline call in its class declaration. The out-of-line definitions and the TBizhongSet include go away from both .cpp files, and the shared header takes the include instead. I still need to check the should-bill header for its override and whether other bill windows copied the same body. Behaviour should not change, so the existing round-trip tests should keep passing. A new should or money bill should still open with the local currency at rate 1.